Zentrix scripts cannot wait for a particular screen to appear. After a tap that opens the More or Settings table, the next tap may land while the previous screen is still animating away. Scripts should be able to say `waitfor view <identifier> [seconds]` and pause until a view with that accessibility identifier can actually be touched. If it never can, the script should fail with a clear message. The tool's app should also list our other apps, as the shipping app does.

Today the application's ScriptWaits only answer whether the camera is running, whether a run has ended, and how many photos are in the store and the library. The parser in scriptwaits accepts plain states and counted states. An identifier is neither, so I am giving parse a third map of named states that take one word, then the optional limit. waitFor handles "view" by polling the new viewShown callback through waitUntil, and reports `no view "<id>" on the screen` when it gives up. If an application leaves viewShown unset, the wait returns an error instead of calling an empty function.

In this file I fill in viewShown. Finding the view with EventInjector::findView is not enough, because a view can exist under a screen that is still on its way out. So I hit-test the centre of the view with viewAtScreenPoint. The view counts as shown only when the hit is the view itself or one of its descendants, which matches where a scripted tap would land. A missing view and a null hit both return false. I also set neighbours.otherApps from qxapps::sharedqxapps(). The More and Settings hosts now take their app list and icons from qxapps, so the delegate built here probably needs the same source for those tables to fill.

The ScriptDriver test should pin down three things. `waitfor view more-table` succeeds when the callback says yes. A short limit on an absent view gives the "gave up after 0.1 s: no view ..." message. A bare `waitfor view` reports that it needs an accessibility identifier.